The bundled Brandon Text UI font does not reliably include every letter and currency sign our three supported languages need. Turkish (ğüşıİ, ₺), Azerbaijani (əƏ, ₼) and Russian (Cyrillic, ₽) text must render from our own font rather than whatever fallback font a terminal happens to have.

The existing test checks only that Startup::applyFonts sets the application font to the family "Brandon Text" at 12.5 points. That proves the family name is registered, but not that the glyphs exist. If a character is missing, Qt quietly substitutes a system fallback font, so terminals with different fallback fonts render Turkish, Azerbaijani or Russian text inconsistently. The font file embedded under :/fonts/BrandonText probably needs replacing or extending with a version that covers these characters. Any resource or build entries that point at it still need a look.

To pin this down, I am loading the embedded font straight from the resource with QRawFont rather than querying QApplication::font(). A QFont goes through fallback, so it would hide the gap. The test first confirms the raw font's family name, then checks supportsCharacter for each character in the sample set. These include dotless ı and dotted İ, schwa, the ₺ ₼ ₽ signs and a few Cyrillic pairs. It reports the failing character itself so a missing glyph is easy to see.